When a device is picked on the record-search page, or when a row or a time range is downloaded, the program creates the download folder on the user-interface thread. If that folder is on a network share that hangs, the whole interface freezes. Choosing a device should only pick the folder. Any missing folders should be made at the moment a download opens its file, off the UI thread.

Today `SetSearchDevInfo` calls `MakeDownloadFolder`. That function picks `m_strDownloadFolder` (the program's Record tree, or the first storage path of the last strategy holding the device) and then calls `CreateDirTree` on it. `StartRowDownload` and `DownloadByTime` also call `CreateDirTree` before handing the path to `DevLinkDownloadFile`. Every one of those calls runs on the UI thread, and a stalled share blocks it. I could keep a single creation point in the page, but any folder check on the UI thread can still hang. So I am moving the work into `DevLinkDownload::Open`, which runs on the channel's thread. It calls `CreateFolderPath` on the part of the local path before the last slash, skipping the case where the slash is at position 0. The page function becomes `ChooseDownloadFolder`, since all it does now is choose. The page no longer needs the `RecordFolders.h` include for this, though that is worth confirming.

Tests need to follow. The folder tests should now expect the folder to be absent after `SetSearchDevInfo`. The replay test that copies a file into the folder has to create the folder itself. The devlink test should pin two things. First, a download into a missing nested folder succeeds and delivers the content. Second, a path whose parent is a plain file still fails at once, because `fopen` on the `.part` file fails.